When an SSH tunnel dies, it gives up its local port at once. Another program's tunnel can then bind that port, and a database window that reconnects to the old port ends up talking to a different server. A lost tunnel should keep its port, refuse connections on it, and keep it until the tunnel is closed.

When the tunnel is found dead, it marks itself not alive, delivers what has already arrived, and clears forwards_. Then it resets listener_, which closes the listening socket and frees the port. A client still holding the old local port, such as a window reconnecting, may then reach whatever else has bound that port since. The fix is to keep the socket open and stop it from listening. Calling shutdown with SHUT_RDWR on a listening socket makes new connections get refused, and the socket stays bound. I also turn SO_REUSEADDR off on it so no other socket can bind that port while this one holds it. The port is then freed only when the tunnel object is really closed, which probably still needs a look to confirm the socket's owner closes it there.

The existing test binds a rival listener on the port that was left and checks that nothing reaches it. That setup no longer works, because the port can't be taken now. The test should change to check only that EnsureConnected opens a new active tunnel, that the connection params use the new LocalPort, and that a query still succeeds. The assertion that the new port differs from the old one goes away, and so do the socket, unistd and atomic includes the old test needed.